In presentation mode the controls are hidden and the view gets the whole panel, but the eyes are not drawn any larger, so a lecture hall sees small eyes in a wide view. The keys also do not drive the examination until the user clicks the view, because a value field keeps the focus. In presentation mode the eyes should fill most of the view's width, and the examination keys should work at once.

ApplyPresentationLayout shows or hides the control windows depending on `hidden`. It then calls FitControlsToTexts so the canvas gets either its frame of controls or the whole panel, and lays out and refreshes. The canvas has no idea it is in presentation mode, so its projection stays the normal one. The eyes therefore stay the same size while the view grows wide. The canvas now has a fill-width switch that zooms its frustum, and I set it from `hidden` after FitControlsToTexts and before Layout. Doing it in ApplyPresentationLayout, and not only in SetPresentation, means any other path through that function, probably the V peek, also restores normal framing whenever the controls show again.

SetPresentation turns full screen on and applies the layout, but keyboard focus stays wherever it was, often a text control. When turning presentation on, I give the canvas focus. When turning it off, I leave focus alone. A test should check that the canvas grows well past its normal width in presentation mode and goes back to roughly its normal width after Escape. It should also check that the control boxes are hidden and shown again.